The hosted-editor test that steps through every editor size fails now and then on a loaded machine, because keys typed into the size menu can be lost and the editor never reaches the chosen size. The test should tolerate this, without hiding real resize bugs.

Today the loop over sizes calls chooseEditorSize once per size, passing the `scale` variable, and then checks that the editor's local bounds equal the size's width and height. If the menu swallows a keystroke, the editor stays at its previous size. The bounds check then fails. Blindly retrying with the same `scale` is probably wrong too, because the helper needs the scale the editor is really at to place its clicks. So each attempt should derive the scale from the editor's current width divided by 800, which I take to be its width at 100%.

I'll retry up to three times, and only while the editor's width differs from the wanted width. If the editor already sits at that size, no menu is driven at all. Each attempt still asserts that the helper succeeds. After three misses the existing bounds expectation still reports the failure, so a real resize fault stays visible.